The acceptance test for the gain search over unknown drives builds its table of 27 simulated drives entirely inside one test function. That includes the motors, loop scales and delays, the noise seeds, the re-tests, the check at a third of the current, and the printing. I now want to compare the usual search, which identifies a model first, against the plain search without a model, on exactly the same drives. I also want the same table and the same notion of "out of reach" for both. Today none of that can be reused without copying the whole loop.

Today identifiesDesignsAndVerifiesOnUnknownDrives runs three motors, three scales and three delays, which makes 27 drives. For each drive it builds a ModelStepTester with a fresh noise seed counted up from 1. It runs a GainSearch against targetOf(5, 1) with a budget of 20, starting from Kp 1000 and Ki 200, and collects the note and model observer output into a local list. It then reads the fine grid's choice and fastest rise and re-tests the chosen gains five times. It keeps the worst overshoot and whether each re-test meets the target. Finally it tries the chosen gains at a third of the test current and requires them to stay within overshoot. Notes are printed only for rows that miss or need more than four tests. After that comes the formatted table, and then a filter that drops rows where the grid's rise is zero or beyond 60 samples before the test-count assertions.

The need comes from GainSearch gaining a switch that skips identifyDesignVerify and runs only the model-free search. With that switch off, run no longer takes the early return after identification. That switch is only useful if the model-free search can be put through the same 27 drives and judged the same way. As things stand, the whole procedure lives in local variables of one slot. Reusing it would mean copying the loop, and two copies would drift in seeds, targets or the reach rule.

So I am lifting the table into its own unit. It has a run that returns the rows, a lines function that formats them, and a Row that carries its own notes. Keeping the notes in the row is needed because the printing decision now happens after run returns, in the caller, not inside the loop. The reach rule also moves onto the row as reachable(). That way the test and any comparison agree on which drives count. I prefer this to adding a flag inside the test, because a test slot cannot be called from a comparison tool. I also prefer it to a test fixture, because the table is plain data and its formatting belongs with it. Whether run takes the identify-first setting directly or gets it some other way still needs deciding. Probably a parameter that is passed to setIdentifyFirst.

There are a few edge cases. The seed must restart at 1 on every call to run, so two modes see identical noise on each drive. The order of motors, scales and delays must stay fixed, because the test looks up one row by its drive string, "8 ohm/10 mH x4 d3". The drive string's format must therefore not change. The test currently checks with QVERIFY that the search task is ready at once. Outside a test that check needs another form, probably a hard assertion or a row that is marked as not holding. The test-current change to a third must stay per tester, after the five re-tests. A row with no best candidate keeps zeros and holds false, as now.

The test itself shrinks. It calls the table, checks there are 27 rows, and prints notes for rows that miss or took more than four tests. It then prints the formatted lines and keeps its existing reach filter and test-count assertions through reachable(). The build needs the new source added wherever the test target lists its files. That still needs a look.

What the test should pin down is that the extracted table reproduces the previous behaviour. That means 27 rows, the same reachable set, and the same test counts, including the specific drive it singles out. That way the refactor changes nothing in the default identify-first mode.